Several reads and writes of the core data module have no tests: single settings, report version numbers, the stored mail password, the athlete and discipline lists of a scoring sheet, and the sheet-level writes (changing a sheet's discipline, clearing its exercises, saving a setting, deleting a whole sheet). A failure in any of these could go unreported, leave half-done writes behind or leave a transaction open. I want tests that show each one reports database errors, keeps data whole when a write is refused, and behaves correctly in normal use, including when the caller has already started a transaction.

The test file already has a good frame for this. `befuellen` seeds a fresh database with a message text and an update version. `faelle` builds a map of fault cases, and each case has a few preparation statements, an action and an optional count query with the expected count. Some preparation statements break the schema by dropping a column. Others pair `Raise` with a trigger that throws `e_probe`, so that a write is refused. There are helpers, `fehlerVon` and `liste`, that turn a value result or a list open into an error check. An existing slot ends by starting a transaction and rolling it back, which shows that nothing was left open. So far only options and the update version go through this frame.

Adding cases to the `faelle` map is the cheapest way to cover the new functions. Writing separate tests per function would repeat the same break-and-check pattern. For read paths (`Mailkennwort`, `Einstellung`, `Reportversion`, `OeffneSportlerVorhanden`, `OeffneDisziplinen`) I drop a needed column and expect an error with no count check. For writes I use a trigger and check that the earlier state survives: the sheet still has discipline 900 after `DisziplinSetzen` fails, both exercises remain after `UebungenLoeschen` fails, no 'Neu' row exists after a refused insert, and 'Da' keeps '7' after a refused update. The case for `SheetLoeschen` matters most. The trigger is on `wertungsbogen` before delete, so only the last step fails. Both exercise rows must then still be there, which proves the child deletes are rolled back with it and the deletion is all or nothing.

All of this needs fixture data, so `befuellen` has to grow. I add a setting 'Da' = '7', a report version 'probe.fr3' = '3', one person, discipline 900, sheet 500 linked to it, two `webo_uebung` rows and one `webo_person` row for the newest person. The exercise rows take the first two `uebung` ids, which assumes the schema setup already puts at least two exercises in the table. That probably holds, but it still needs a look. I use "update or insert" for the setting and the report version, because those tables may already hold seed rows.

The normal-path slot should pin down a few edge cases. A name with a trailing blank must not match 'Da'. Firebird pads blanks when it compares char values, so the lookup must not treat "Da " as "Da". Calling `SetzeEinstellung` twice on a new name must leave one row that holds the later value. A missing report version and a missing options row must both count as success but return no value. A stored mail password must come back exactly as written. The athlete list for sheet 500 must have one row, and the discipline list must contain 'Probe' under the TEXT column.

For `SheetLoeschen`, I first run it inside a transaction that I start myself and then roll back. The sheet must still exist afterwards, which shows the function joins the caller's transaction rather than committing on its own. Then I run it with no transaction open and check that the sheet, its exercise rows and its athlete rows are all gone.

A small `zahl` helper wraps `VarnoTest::scalar(...).toInt()` so these count checks stay short. The slot ends with the same transaction-then-rollback check as the existing slot, so a transaction left open by any of these calls fails the test.